The end-to-end test that drives the program on a virtual X display has two weak spots. First, it right-clicks a tab at a fixed 33 pixels below the window's top. That only holds at the default font, and if the layout shifts the click lands somewhere else. Second, the save check saves a drawing with nothing drawn on it, so it never shows that something drawn with the real pointer reaches the file. The test should find the tab from what the window actually shows. It should also draw a rectangle with the pointer, save with Ctrl+S, and confirm the file holds exactly that rectangle. Machines without the needed X tools should still skip.

Today the tab test focuses the window, reads its geometry, and moves the pointer to a quarter of the width and a hard-coded row 33 before the right click. The comment admits another process can learn nothing of the layout beyond the window's geometry. So the row is a guess tied to the default font, menu bar height and style. A different font or theme would move the tab bar and the test would click the wrong thing, or nothing at all.

Another process can, though, read the window's pixels. xwd dumps a window from the X server, and I can parse that dump into a QImage. The dump's header is big-endian 32-bit fields. I need the header size, width, height, the pixel byte order, bits per pixel, bytes per line, the red, green and blue masks, and the colour count. Pixels start after the header plus 12 bytes per colour entry. I only handle file version 7 dumps at 32 bits per pixel, which is what a true-colour Xvfb gives. Anything else, or a dump too short for its rows, yields a null image. Each channel is read by shifting down from its mask's lowest set bit, and a zero mask gives 0.

To find the tab row, I use the two greys the tab bar paints: 14 % white for an unselected tab and 26 % for the selected one. With two tabs sharing the width, an eighth of the way across lies on the first tab and five eighths on the second, which is selected. I scan the top half of the picture for the first contiguous run of rows where both columns match their grey within ±2 per channel, and click the middle of that run. This beats searching for some other tab-bar feature: it needs no knowledge of heights, and checking both columns makes it unlikely that a stray grey elsewhere matches. Because the window may not be painted yet, I retry under QTRY with the same 10-second timeout used elsewhere. If no such row exists the helper returns -1 and the test fails with a clear message. Since xwd is now required, initTestCase must skip when it is missing, alongside Xvfb and xdotool.

For the save case, I first read the copied drawing through PdfDocument::open and MarkupStore::markups and require zero markups, so the later count means something. Then I focus the window and click the middle of the sheet so it gets the keyboard. I press R for the rectangle tool and drag from 80,50 before the middle to 80,50 after it. The drag helper moves with --sync, presses button 1, passes through the midpoint and the end, then releases. The midpoint step makes it look like real motion rather than a jump, so the tool sees a move while the button is down.

After Ctrl+S, the existing check still waits for the inode to change, which means the file was replaced. It then reopens the file and expects exactly one markup whose kind is MarkupKind::rectangle. The check that no .ambrelith-save-* files are left behind stays as it is. The new includes for the PDF and markup-store headers mean the test target probably has to link those libraries, which still needs a look.

What the test should pin down: the right click on the found row opens the tab's menu, as before, and the Close Tab path still works. A pointer-drawn rectangle survives saving with the right kind and count. The pixel-reading helpers fail to null or -1 rather than crashing on odd dumps.